A picture command aimed at a range of picture ids raises the same error box once per picture when something is wrong. A huge range can leave the player clicking through boxes almost without end. The player should see one box per range, and the range should stop there.

PictureList::ForRange walks the existing pictures from StartIndex(first) up to id last and calls the action on each one. ForEveryId goes further. It steps a 64-bit id from first to last and inserts missing pictures until kMaxPictures. Neither loop notices when an action has asked for an error box, so a bad range repeats that box for every element. The error reporter now counts the boxes it is asked for through ErrorBoxesAskedFor, and the variable operation already uses that count to stop after the first box. I use the same pattern here instead of threading a failure flag back from each action, because the action lambdas don't return anything.

Each loop records the count before it starts. ForRange checks the count before each action and breaks if it has moved. ForEveryId folds the check into its loop condition. This way the picture that raised the box has already run, and every later picture is skipped. An empty range, or one that raises no box, behaves as it does today. A test should run a picture command over a wide range that fails on every picture and assert that exactly one box is counted.